Several things in the database layer are slow or fragile. Reading date-times from text columns goes through the general value conversion every time, and binding short strings on SQLite always re-encodes them, which shows up in large reads and writes. Multi-row inserts with thousands of named parameters take time that grows with the square of the parameter count. On PostgreSQL, a query that has been run before fails when another connection alters the table under it. Reads and binds should be faster, large inserts should scale linearly, and such queries should recover where possible.

Today a date-time value is read only through the generic path. A caller gets a QVariant from value(), and Database::fromStorage turns it into a Moment. On SQLite this builds a QString from UTF-8 and then parses it. On PostgreSQL the text value takes the same route. Binding a QString on SQLite falls to the default branch, where textOf produces a QByteArray, so every short code or timestamp costs an allocation and an encoding pass. In toPositional, each named placeholder is looked up with names.indexOf. That is a linear scan for every occurrence, so a multi-row insert with thousands of names becomes quadratic.

For date-times I want a virtual moment(column) on Statement whose base version keeps the old behaviour through Database::fromStorage. That means including database.h here. The SQLite and PostgreSQL statements override it. When the column is NULL they return nullopt. When it is text they parse the raw bytes directly. A shared helper widens ASCII bytes into a fixed char16_t buffer of 48 and hands a QStringView to Moment::parse. The helper returns an outer nullopt when it cannot even try: zero or negative length, more than 48 bytes, or any byte at or above 0x80. In those cases the caller falls back to the generic path. Otherwise it returns whatever the parse yields, so a text that fails to parse comes back as the inner nullopt and is not handed on to the generic path. On PostgreSQL I only take the fast path when kindOf(PQftype) says the column is Text; other column types keep the fallback.

For binding, I add a QString case that goes through a small helper. Up to 64 UTF-16 units are copied into a stack buffer while I check that each is below 0x80. If they all are, that buffer is bound directly; SQLITE_TRANSIENT makes SQLite copy it, so the stack lifetime is fine. Anything longer or non-ASCII goes through toUtf8 as before. I prefer this to a general encoder because the common bound values are exactly these short ASCII strings.

For placeholders, a QHash from name to position replaces indexOf. The names list is passed by reference and may already hold entries, so the hash has to be seeded from it first, and new names are appended to the list and inserted together. Positions stay identical to the old scheme.

On PostgreSQL, a kept prepared statement fails with SQLSTATE 0A000 when another connection changes the table and the cached plan's result type no longer fits. The registry then keeps handing out a dead name. I add a forget(sql) to the registry that moves the name to pending_ for release and erases the entry, so the next run prepares afresh. The transaction status has to be read before executing. Outside a transaction I clear the failed result and rerun the text once as an unnamed PQexecParams. Inside one the transaction is already aborted, so I only forget the name and let the error surface. I still need to check that clear() only releases res_ and does not reset state the retry depends on.

Tests should cover several things. Timestamps read from text columns on both backends must match the generic path, and NULL and non-ASCII texts must behave as before. Strings of 64 and 65 characters and non-ASCII strings must round-trip. A multi-row insert with many repeated names must produce the same placeholder numbering. A prepared PostgreSQL query must succeed after another connection alters the table, and must fail once inside a transaction and then succeed afterwards.